A CHM file whose LZX reset table has a single corrupt entry is refused outright with an "out of order" error, even when every other entry is intact and the pages could still be decoded. One bad 8-byte offset should not cost the reader the whole compressed section. When exactly one entry breaks the order and its neighbours still agree, that entry should be treated as damaged and every page should read back correctly. If two readings are possible, the right one should be picked. Tables that no single damaged entry can explain must still be refused, with an error naming the entry.

Today any reset table entry below the one before it is fatal. The damage test that patches entry 1 to 0 expects "out of order", and the reader gives up on the whole section. That is too harsh. When one entry is overwritten, its neighbours still bracket where the real offset must lie, and decoding can recover from there. Entry 0 set to something other than 0 is probably refused today as well, and it is the easiest case: its value is known to be 0.

The rule I want is this. If one entry is out of order but its neighbours keep the order between themselves, that entry is damaged. It gets a guessed value in the room between them, and decoding trusts the stream rather than the guess. A damaged entry inside an interval costs nothing, since decoding runs through it. A damaged entry at an interval start is only a guess. So the interval before it must be allowed to read on past the guessed next reset, up to the reset after that. That is why the input bound in Decode moves from the next reset offset to a per-interval input end that accounts for the damaged entry. Otherwise the interval before a guessed start is cut short wherever the guess landed.

The ambiguous case is a pair. If entry k is pushed past entry k+1, both k and k+1 break the order, and either one could be the damaged one. Judging by how far apart the neighbours lie is a reasonable first guess, but it can be wrong. Frames of random letters compress to far more bytes than frames of repeated words. So when the table layer has two candidates, the compressed section should check the stream itself. Eight bytes at each candidate's kept offset either look like an interval start or they don't. Only interval-start entries give evidence, and an offset outside the stream or the file counts against a candidate. The reading with better evidence wins, and the table swaps which entry it treats as damaged. The table parser keeps its own choice; the section, which can read bytes, overrides it. This keeps byte access out of the table parsing.

Refusal stays for tables no single entry explains. One case is two separate breaks, such as entry 1 past entry 2 and entry 3 past entry 4, which should report entry 4. The other is no room between the neighbours: entries 0, 1 and 2 all at 0 cannot be fixed by guessing entry 1, and that should report "entry 1 (0) out of order". The existing damage case has to change for this reason. Entry 1 at 0 alone is now recoverable, so it becomes entry 0 at 1 with entry 1 at 0, and the test checks the full message.

For tests, I use the seven-page fixture, which has frames 0 to 4 and a reset every 2 frames. Each of these must still yield all seven pages: entry 0 not zero, an interval-start entry past the next one, an in-interval entry before its predecessor, an in-interval entry equal to the one before it, and the last entry past the stream's end. The two refusal cases check the message text. A second test builds a page where one 32768-byte frame is random letters and the others are repeated words. It moves entry 1 past entry 2 with frame 2 the larger, and entry 2 before entry 1 with frame 1 the larger. The page must read back byte for byte both times.

The second case is the one that exercises the read-on past a guess. Placed halfway between its neighbours, entry 2's guess falls well before the end of the large frame 1. The preceding interval has to read on toward entry 3 to finish.